The ISO 18000-6B page says the start/protect address runs 00–E9. The validation, though, accepts anything up to FF, while a tag only has bytes 00–DF. The label should show the real range so that users type addresses the tag actually has. It should agree with the other page definition and with the checks.

This file describes the 6B page as a table of controls. Label30 currently reads "Start/Protect Address\n(00-E9)(Hex):   ". That range matches neither the tag's memory nor the checks. The validation module is moving to a 224-byte tag model, bytes 0..223 (00..DF), with kMaxByteAddress at kTagBytes - 1. Its out-of-range and not-hex messages now both say 00-DF. The other page definition, the Qt readWriteGroup builder, gets the same label fix. I change only the text and keep the trailing spaces, so the layout width and the control name stay as they are.

I correct the label rather than widening the check to E9. DF is the tag's last byte, and the new beyond-last-byte refusal depends on it. Any test that compares the two page definitions, or checks the label text, should now expect "00-DF" in both.